The build command's help describes what it refuses and what verify reports, but the tools themselves miss several cases. Build accepts names that differ only in composed versus decomposed letters. It also accepts an old manifest that reads more than one way: a NUL character, or a section or key that appears twice. Verify does not report names the client takes for one file, or an ambiguous manifest the client will not load. Both tools should refuse or report these cases, and the help text should say so.

Today the usage text for build lists letter-case duplicates among the refusals, and verify's entry stops at the past-last-day problem. The code is moving to a broader collision check. Names now collide when they differ in letter case, in composed versus decomposed letters, or by a trailing dot or space, and a name listed twice also collides. The INI store also gains a check for ambiguous text: a NUL character, a repeated header, or a key repeated within its section, with names compared as reads compare them. The help text has to describe this honestly. I am folding the new rules into the existing sentences instead of adding a separate section, so each command's paragraph still tells the whole story.

For build, I add composed and decomposed letters next to letter case. I also add the old manifest that reads more than one way, giving the NUL and the repeated section or key as examples, since build refuses it and writes nothing. For verify, I say that colliding names count as problems "as above", along with a name listed twice and a removed name that is a listed mod's. I also say that an ambiguous manifest is a problem because the client does not load it. The tests are meant to pin the line-numbered messages and check that a refused build leaves Update and Update.sig untouched.